When the pick-stamp job matches SEG-Y shots against the calibration file, an index file that is cut short while being read is still accepted. Its partial runs are taken as the file's shots and matched. The job should instead refuse the file with a read-failure error and not match incomplete runs.

Today `matchShots` calls `segy.createFFIDIndex` and ignores its boolean result. It only checks the stop flag, then logs the shot count and goes on to compare `segyRuns` with the calibration runs from `cal.calFFIDIndex`. If the index gives fewer records than its size says, for example because another program truncated it after its size was taken, `createFFIDIndex` returns false but leaves a partial `segyRuns`. The job then reports a wrong shot count and matches against shots the file does not really have.

I will keep the result and check it after the stop check. A stop also makes the read return false, and it must still end with -1 without an error message. A true read failure calls `refuse` with "Error: fail to read the file: %1", using the index file name, and returns -1. This is the same message the other SEG-Y jobs use for this case. A test should use a short-reading index and check for that error line and that no matching result appears.